When an organisation deploys managed signatures and turns off people's own signatures in its configuration, the command-line install command still lets anyone add a signature of their own. It should refuse with a clear alert and a failing exit status whenever user signatures are not allowed. The way a new signature's insert-for-replies/forwards options and its default colour are decided should also stay consistent with how the rest of the app decides them, so a signature installed from the command line behaves like one made anywhere else.

Today RunInstallCommand parses the choices, gets the Core, and goes straight to client detection, source fetching and core.addSignature(). Nothing looks at the managed configuration, so a person can install their own signature even when the organisation has set allowUserSignatures to false. Core now keeps a ManagedSignatures object built from that configuration. I want to check core.managed().configuration().allowUserSignatures right after the choices are parsed and before any detection, prompting or network work. If it is false, I show a critical alert using ManagedSignatures::userSignaturesRefusedTitle() and userSignaturesRefusedText() and return 1. That keeps exit status 2 for usage errors, as it is when the choices are missing. Putting the refusal first also means the person gets no prompts before being turned away.

FillNewSignature currently has its own switch on OptionsOf(kind). It sets both insert flags to true for clients with no options, copies choices.replies into both for the combined case, and uses replies and forwards separately otherwise. The colour default is written inline as visible count plus 12, modulo kSignatureColorCount. Managed installs have to make the same decisions, so I'm moving both into shared helpers: SetInsertOptions takes a set of kinds, and NewSignatureColorIndex takes the visible count. I'll call them here and drop the copies, which also means including the header that declares them in place of Store.h. I'll still confirm SetInsertOptions with a single kind gives exactly what the old switch did.

Tests should pin down three things. Install fails with exit 1 and shows the refusal text when user signatures are disallowed, and nothing new appears in the list. Install still works when they are allowed. The default colour and the insert flags for each options category are unchanged.